Fetching update files has no limits. A server that answers slowly, never stops sending, or sends something huge can stall the update check indefinitely or fill the disk, and a check that is already running cannot be abandoned. When the update program cannot be launched, the caller gets only a yes or no. A missing download is also reported as a verification failure. Each update file should have its own time and size bound, and fetches should stop on request. A failed launch should tell the user, in Korean, whether the program was not downloaded, could not be verified, or would not start.

Today EnsureUpdater looks up UpdateFolderAddress itself and calls DownloadFile for "AutoUpdate" and "AutoUpdate.sig" with no limits at all. The description "AutoUpdate.ini" is fetched the same way elsewhere. Nothing bounds how long a transfer may take or how many bytes it may write. Since the check is moving onto a worker thread that the window can abandon, nothing lets a transfer stop early either. StartUpdater returns a bare bool. If the updater file was never downloaded, StartUpdater still goes straight to UpdaterSignatureValid. That fails, so a missing file is logged as "VerifyAutoUpdate" and looks like a verification problem.

The limits belong to the file, not to the call site. The updater binary is large and may take a while, while the ini, the notes and the signature are small and should arrive quickly. I will keep one table, updateFiles, that maps each name to a duration and a byte cap. The binary gets five minutes and 64 MiB. "AutoUpdate.ini", "Update.txt" and "AutoUpdate.sig" each get twenty seconds and 64 KiB. FetchUpdateFile(folder, name, path, cancel) looks the name up and passes THttpLimits::Within(time, maxBytes, cancel) to DownloadFile. An unknown name returns false rather than downloading without limits, so a caller cannot bypass the table by mistake. Scattering limits across call sites would let them drift apart, and a single global limit would be either too tight for the binary or too loose for the ini.

EnsureUpdater takes the folder and the cancel flag as parameters instead of reading UpdateFolderAddress. The worker thread then works only from the query captured on the UI side and never touches program state. If either fetch fails, it still calls removeUpdater and logs "GetAutoUpdate". A half-present pair must not be left behind, and a cancelled fetch counts as a failure here too.

StartUpdater now returns a TUpdaterStart. First it checks that the updater file exists; if not, it cleans up, logs "GetAutoUpdate" and returns Missing. Signature failure returns NotVerified as before. Both the chmod failure and the startDetached failure return NotStarted, and success returns Started. UpdaterProblemText maps each failure outcome to a short Korean message through a small table. For Started it returns an empty string, so callers can simply show whatever non-empty text comes back. The missing and unverified messages ask the user to try again later; the not-started message just states that the launch failed.

Callers of StartUpdater that tested a bool have to switch to the enum and show UpdaterProblemText on failure. Callers of EnsureUpdater have to pass the folder and the cancel flag. The ini download in the checking code should go through FetchUpdateFile so it picks up its bound. I still need to confirm that THttpLimits::Within exists with the (seconds, size, cancel pointer) shape, and that DownloadFile leaves no partial file at the destination when a limit is hit.

Tests should pin down several things. A description that trickles without end or exceeds its cap fails within its bound and offers nothing. A cancelled check stops fetching. A missing updater yields Missing and the matching message rather than NotVerified. A bad signature still yields NotVerified and removes both files. The window tests should check that each failure shows its text and that a successful launch shows nothing extra.